In the grid, one list editor serves several columns. If it was last used as an editable list in another column (opened with F2, then cancelled with Escape), opening a list-only cell afterwards does not behave as it does on a fresh grid. The list-only cell should still open on its first item with F2, or pick by a typed letter. It should leave the cell's stored text alone until the edit is confirmed. Enter should close the editor at once, store the pick and leave focus on the grid.

The list-only test currently starts the grid with one column of values and opens cell (1,1) straight away, so the shared GridCombo only ever runs in one mode. In practice a user moves between columns, and the same combo is switched from editable to list-only. Turning editability off probably lets go of the line edit it had, and that object goes away later through the event loop. Until it does, key handling, focus or the commit on Enter may still go through the stale editable state. That would explain why the test waits up to 500 ms for the combo to hide rather than expecting it hidden right after Return. The switch between modes in the combo setup still needs a look, in particular how focus, key forwarding and the commit path behave once the line edit is released.

I want the fix to make the mode switch complete at once, not to cover it with waits in the test. So the test should first visit an editable list column. It sets kinds[2] = 2, goes to (2,1), presses F2, confirms the editor showing is GridCombo, then presses Escape and returns to (1,1). After opening the list-only cell it pauses briefly, the way a running program would, so anything released meanwhile is really gone.

The test then pins down four things for each opener, which are F2, G and B. The combo's current text is the expected pick. Cell (1,1) still reads "Zeta" while the edit is open, so nothing is written early. After Return the combo is no longer visible, checked without waiting. Finally the cell holds the pick, the grid has focus and the column is still 1.